The command tests drive a made-up front end that keeps its own per-window instances and visibility, then check that the front end behaved. The tests for switching windows (look-up, help, close help, exit) therefore mostly test the fake, not the program. They also repeat checks that belong with the windows themselves. I want this suite to cover only what a search or find does through the port: busy state, the lookup slots, table errors and running out of memory. Window navigation should be checked where real windows exist, so a passing test means something.

Today `RecordingPort` does two jobs. It records every port call but `lookupSlots` and `tablePath` as text, with `nameOf` turning a `WindowId` into "RPO", "RPO2" or "helpform" for the "show …" and "hide …" entries. It also acts as a small window manager: a `std::map<WindowId, Instance>` fills a slot on first use, `show` and `hide` flip a `visible` flag, and even `lookupSlots()` touches the RPO2 instance so a test can see the window was created. Four tests check this model. One checks that look-up hides RPO and shows RPO2 without making a help window. One checks that help from either main window leaves three instances. One checks that closing help hides only helpform. One checks that both exit commands call `endProgram`. The search test also asserts that RPO2 is in the map.

The trouble is that the "one instance per window" rule lives in the fake. Asserting `windows.size() == 3` or `windows.contains(helpform)` checks code I wrote for the test, not anything a real front end does. The sequence checks (hide then show) are more useful, but they belong next to the actual windows. There, visibility and single instances can be seen on real objects. I still need to confirm that those window-level tests cover each case I drop: look-up switching windows, help from both main windows, close-help, and exit from both. If one of them is missing, it should be added there before it goes from here.

I could keep the fake and only drop the instance-count assertions. That would still leave two places asserting how navigation works, and they could drift apart. A fake that models windows also invites more tests against the model. I'd rather narrow the port to what searches and finds need. `show`, `hide` and `endProgram` become empty overrides, since the interface still requires them. `setBusy`, `reportTableError` and `reportOutOfMemory` append straight to `calls`, which makes the private `record` helper unnecessary. `lookupSlots` just returns either the recording slots or the exhausted ones.

With the instance map gone, `Instance`, `visible()`, `instance()`, `nameOf` and the `<map>` include all go. The `windows.contains(WindowId::RPO2)` line in `searchRunsBusyOverTheLookupSlots` goes as well. The rest of that test stays: it checks the call order and the display lines ("L98  5.7L V8, TPI" and the three-character message for "XY"). The class comment should now say that the port records search and find calls, and that moving between windows is tested on the windows. `ExhaustedSlots`, whose `printLine` throws `std::bad_alloc`, stays unchanged.

One edge case: after this change, a search that accidentally calls `show` or `hide` would go unnoticed here, because those calls are no longer recorded. I accept that. The busy/not-busy pairing and the error reports are what this suite is meant to pin down, and any window effect of a search should show up in the window tests.

What these tests must still pin down: `setBusy(true)` and `setBusy(false)` wrap the work on the lookup slots. A table error is reported by its number after the busy state is cleared, so the cursor is gone before the message shows and the window carries on. Exhausted slots produce "out of memory" in the same position. All of this still goes through `calls`, so those assertions need no change.